The summary window after a batch says how many images failed, but not which ones or why, so users cannot act on the failures. Each failed image should be listed with its reason, in a list that scrolls and can be copied into a report. A batch resumed after STOP should also count everything enlarged across both runs, not only the last run.

Today ResultDialog has a fixed base size and shows the processed count as summary.completed alone. showOtherCounts(failed, aborted) adds the failed and aborted rows when they are not 0 and grows the window to hold them. Nothing shows the individual failures. I will replace showOtherCounts with layOut(summary), which needs the whole summary. It places the count rows, then a read-only QPlainTextEdit under the failed row, and moves the buttons below it. The list is selectable by keyboard as well as by mouse, so Ctrl+A and Ctrl+C work. I create it after the buttons so that focus still starts on the first button. It stays hidden when nothing failed, and then the height must equal the plain window.

The text comes from FailuresText, capped at 1000 entries, with a "%s more failed" line after them. Laying out a huge list would stall the window. ProcessedCountText can produce a longer string such as "12 (5 in this run)", so layOut also widens the window when the count would run past its right edge. Tests should pin down the hidden list, the line count and format, the ordering of rows, list and buttons, and the count label staying inside the window.